The download benchmarks still build QStrings by implicitly converting plain narrow string literals: file paths, target names and the names passed to the download helpers. This only compiles while Qt's implicit ASCII-to-QString casts are allowed, so the benchmarks probably break, or at least diverge from the rest of the code, once those casts are disabled project-wide. Every string literal used as a QString in these benchmarks should be written as an explicit UTF-16 Qt string literal. The file names, URLs and measured behaviour must stay the same.

Today the setup struct builds the paths of the small and large fixtures by appending narrow literals to `server.publicHtml()`. `curlToolDownload` and `libcurlDownload` prefix the target name with "curl-" or "libcurl-" through `const char* + QString`. Each `BM_*` wrapper passes a bare "small.txt" or "large.bin" where the helpers take a `const QString&`. All of these depend on the implicit `const char*` → QString conversion and on the `operator+` overloads that mix narrow strings with QString. Those are exactly what `QT_NO_CAST_FROM_ASCII` removes. My guess is the project is moving toward that define, since the neighbouring benchmarks get the same treatment.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each such literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data, with no runtime conversion and no dependence on the source or locale encoding. I could instead wrap everything in `QStringLiteral`, which the file already uses for the URL format strings. But `_s` is shorter at the many short call sites and matches what the sibling files use. I'll leave the existing `QStringLiteral(...).arg(...)` format strings alone, because they already compile without the implicit cast. Byte strings such as the curl argv entries and `QByteArray(2048, 'x')` stay narrow on purpose, since they feed C APIs or raw bytes and never become QStrings.

The concatenation cases need care. `u"curl-"_s + name` is now QString + QString, so the result and the later `.toUtf8()` are unchanged. The same holds for `publicHtml() + u"/small.txt"_s`. The content is pure ASCII, so the file names on disk come out byte-for-byte identical, and the benchmarks still remove and rewrite the same targets. The other benchmark sources have to change the same way, including the Arabic record values. For those, a UTF-16 literal also removes any question of how the narrow literal was decoded. I'll still check whether any other source in the benchmark target relies on the implicit cast.

No behavioural test applies here. The check that matters is that this target compiles with `QT_NO_CAST_FROM_ASCII` defined. Every benchmark should still register and run against the same fixture names. The downloaded files should land at the same `curl-`/`libcurl-` prefixed paths as before.